When the HTTP client downloads a large response body, its peak memory use can reach about twice the body size, because the buffer grows by doubling as chunks arrive. Large downloads near the body-size limit should use roughly their own size in memory. The existing size limit and the abort-on-oversize behaviour must stay as they are.

Today `CurlEasy::on_body` checks each chunk against `max_body_bytes`. If the chunk would push the body past the limit, it sets `body_too_large_` and returns 0 so libcurl aborts. Otherwise it appends to `response_.body`. Repeated appends make the string reallocate geometrically. A body close to the limit can then briefly need the old buffer plus a new one of nearly twice the size. libcurl already knows the announced Content-Length, so I can reserve once before the first append, while the body is still empty, by reading `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

That length comes from the peer, so I treat it only as a hint. I reserve only if getinfo succeeds, the value is positive, and it is at most `max_body_bytes`. The per-chunk limit check stays the real guard, so a wrong header can't bypass it. An unknown length of -1, a zero length, or an oversized one simply skips the reserve. I compare after casting to `std::uint64_t`, which needs `<cstdint>`. A test should check that a body with a correct length arrives intact. It should also check that an announced length over the limit, or a lying length, still hits the existing too-large path.